Our bit stream class handles both reading and writing, and it also serves as a scratch area for the fast coder's code counts. The shared coder state carries things that only matter during a single call: the progress listener and the currently selected channel's filter kind and model flag. Because of this, an encoded record has to wipe its listener before it is returned, and appending has to reattach one. Decoding an in-memory record also copies the whole payload into a fresh vector first. I want reading and writing split into separate roles, progress reporting passed in per call instead of stored in state, and decoding done in place, with no change to the file format or to the results.

Right now `ReadImage` builds a `BitStream`, moves the payload vector into it with `BeginRead`, and calls `DecodePayload(bs, state_, h.layout, *image)`. It then rejects the stream if the decoder fails, if `bs.bad()` is set, or if `readPosition()` is not exactly `h.dataSize`. `Decode` does the same, except it first copies `parts.payload` into a new vector just to satisfy `BeginRead`. On the encode side, `Encode` stores `progress` in `state.progress`, hands the state to `EncodeCoded`, and clears `state.progress` before returning so the record does not keep reporting to the caller's listener. `Append` then copies `record.state_` into `state_` and puts `progress_` back in. All of this juggling exists only because the listener lives inside `StreamState`.

The root problem is that `StreamState` mixes real stream state with per-call context. The same happens below this file: `SelectChannel` writes `currentFilterKind` and `currentModelFlag` into the state, and the coders read them back, so channel selection becomes a hidden side effect. I plan to pass progress explicitly instead. `EncodeCoded` gains a `const ProgressSink&` parameter and passes it to `EncodePayload`, and `ReadImage` passes `progress_` to `DecodePayload`. The payload coder computes a per-channel coding value (filter kind, model flag, max error, estimate-only) and hands it to the coders. Once that is in place, the three assignments to `progress` and the clearing step disappear. A record cannot carry a listener, because the state no longer has anywhere to hold one.

Splitting the stream type also fixes the copy. A reader built over a pointer and a length can decode `parts.payload` directly. I considered keeping one class and adding a view-based `BeginRead`, but that keeps the write buffer, the overflow flag and the scratch area on every reader. The scratch area is really a count table that belongs to the fast coder's plane preparation, so it gets its own type there. `EncodedRecord::stream_` becomes a writer-only pointer, since it only ever owns coded output. In `Encode`, the stored fallback still resets it and points the payload at the image's pixels.

Lifetimes need a check. In `ReadImage` the reader now refers to `payload` rather than taking ownership, so the vector has to stay alive through decoding. It is a local in the same scope, so that holds. In `Decode`, `parts.payload` points into the record's writer buffer or into pixels the record refers to, and the record is a const reference for the whole call. `Decode` passes no progress sink. Previously its fresh `StreamState` had an empty listener, so the behaviour should match, but I need to confirm that `DecodePayload` defaults the parameter to an empty sink. I also need to confirm that the reader's `readPosition()` still counts bytes in the same way, since both call sites compare it to `h.dataSize`.

Beyond this file, the header updates the include, the `stream_` type and the `EncodeCoded` signature. The payload coder, the slow and fast coders, the gradient plane coder and the range coder's start routines all move to the reader or writer plus the coding value. Along the way, `StartDecoding` reports failure, and bucket preparation becomes an explicit step. `StreamState` also loses its `progress` and current-channel fields, so every other user of those fields needs a look.

Tests should pin down byte-identical output from `Encode` and `Append` for both coded and stored records. They should check that `Encode` followed by `Decode` gives the original pixels without copying the payload. `ReadImage` should still drop streams that are truncated, fail the checksum, or end before or after `h.dataSize`. Finally, progress callbacks should fire during encoding and reading, and none should fire after `Encode` has returned.